Exporting a slice page over an existing page deletes too much. It removes pictures it did not write: numbered scans referenced by a page made elsewhere, pictures that another page of the same slice still uses, and pictures the user has since edited. It can also write a new picture over an existing file that happens to carry the name it draws. Replacing a page should delete only the pictures this program wrote for that page that still hold exactly what it wrote. New pictures must never overwrite any other file, so the user's files in the folder are not lost.

Today `PicturesOfPage(path, sliceIndex)` refuses a symbolic link or a non-file, reads the old page with a 256 MiB cap, and returns the pictures it finds there. The export then removes those pictures before writing the new ones. As far as I can tell, the only thing tying a picture to a page is its name. The name comes from `PicturePrefix`: the slice index as two digits, then two digits drawn at random. A page made by hand or by another tool can reference `00001.png` and `00002.png`, and those names match. Two pages exported from the same slice can draw the same two digits, about once in a hundred runs. A picture the user redrew after the export still has its old name. In all three cases the file gets deleted.

The root cause is that a name is weak evidence of ownership. Narrowing the name filter doesn't help, because the foreign page can use exactly the name this export would draw. So I'll drop the slice index from `PicturesOfPage`. Ownership should come from what the page records about its own pictures. The page will note each picture it wrote along with a digest of the bytes, using `QCryptographicHash`. Before deleting a picture, I'll check that the page lists it as its own and that the file's current bytes still match the digest. A page we didn't write records nothing, so it loses nothing. A picture the user changed no longer matches, so it stays.

A picture shared with another page is harder. Both pages record the same name and the same bytes, so the digest alone can't protect it. The fix is on the write side: a new picture's name must not already exist in the folder, and the export should draw again until it finds a free name. Two pages then never share a file, and removing one page's pictures can't touch the other's. The same rule covers the foreign file that sits exactly at the drawn name.

Reading the old page keeps its guards: it rejects symlinks and non-regular files and caps how much it reads. I'll give that cap a named constant sized above any page or picture we produce, because the digest check also has to read pictures with a limit. Anything over the cap or unreadable counts as not ours and is left alone. Callers that pass a slice index to `PicturesOfPage` have to change, and the page writer in `HtmlWriter` needs to emit the ownership records.

The test runs four starting states, each against its own folder, using `SeedRandom` to fix the draw. The first is a foreign page referencing two numbered scans plus a file at the very name that seed 2 draws. The second is our own page from seed 1. The third adds a second page, `other.htm`, exported with the same seed, so both pages draw the same name. The fourth is our own page whose picture the user overwrote.

After re-exporting `page.htm` with seed 2, the test checks four things. The new picture is non-empty. Every file meant to stay has identical bytes. Every file meant to go is absent and wasn't reused by the new export. Finally, the folder holds exactly the pages, the kept files and the new pictures, with nothing stray left behind.